The quote dialog's add-sign and remove-sign boxes fill slowly when the sign history is long. The last used sign can also come back as a different item that differs only in case, so "a:" is restored as "A:". The boxes should open quickly with a long history, keep the same sorted order as before, and restore the exact sign that was stored. Texts should be read and written in the box's UTF-16 form, not as ANSI.

Today `CComboBox` talks to the control through the ANSI messages. `OnInitDialog` calls `AddString` once per history entry for each box, and each `CB_ADDSTRING` on a sorted box searches the list and moves every item behind the new one. With a long history that repeated search and shift is the cost. I want one call that takes the whole list. It builds a sort key for each item once, using `LCMapStringW` with the box's own locale from `CB_GETLOCALE` and `NORM_IGNORECASE`, and sorts the indices stably, so equal keys keep their history order. It then appends the items with `CB_INSERTSTRING` at -1, which does not re-sort, after reserving storage with `CB_INITSTORAGE` and with redraw off. Turning redraw off around the existing `AddString` loop would save the drawing but not the per-item search and shift. Comparing keys byte by byte should give the same order as the box's own case-ignoring comparison, but that is the part I most need to check.

`FillSignBox` uses `FindString`, which matches a prefix and ignores case. So I add an exact-case lookup. It walks the `CB_FINDSTRINGEXACT` matches, which wrap round to the top, and stops once the search comes back to or before the first match. The prefix search stays as the fallback. With no items, nothing is selected.

Because the interface becomes UTF-16, callers convert with `AnsiToWide`. `GetWindowText` becomes `GetText` returning a `std::wstring`, so `OnConfirm` and the code that stores the signs need updating too.

Tests should pin down four things. The filled order must equal what `CB_ADDSTRING` would produce, including items that differ only in case. "a:" must be found when "A:" sits before it. A lookup must return `CB_ERR` when only a case variant of the text exists. The wrap-around walk must always end.